The --limit bench reports the page query's database time only for the statement planned afresh for its values. The service runs it as a prepared statement, which the database may switch to one generic plan. The bench should also time that prepared form, as the service runs it, and its usage text should say so.

Today the --limit yardstick times the 40-message page read and one-message inserts, through the service and straight through libpq, at 1 and 4 clients. For the database side it uses EXPLAIN ANALYZE of the statement alone, which is planned for the given values every time. The service sends a prepared statement, though. After its first executions the database may reuse one generic plan, and that plan can behave differently on a channel of 10 000 messages. So the number we print may not be the number the service actually gets.

In the explain step I prepare the page SQL inside the same transaction as the member setup. I execute it ten times so the plan cache settles. Then I run EXPLAIN ANALYZE EXECUTE 25 times and take the median planning and execution time. I tell a generic plan from a custom one by whether the index condition compares with a $ parameter. Parameters are passed as escaped literals, and NULL stays NULL. If PQescapeLiteral fails, explain returns without printing this line. The usage comment at the top of the file needs to describe this second measurement. It should also note that --explain writes the plan with buffers to FILE. An older database without a later update can be compared by running under with-stack.sh with TAVREL_STACK_UNTIL.